The trailing comments beside the lexicon header-layout constants in the `selin::lex` namespace are spaced inconsistently. Some sit one space past the code, some several, and neighbouring lines do not line up. The rest of the codebase is being brought to one uniform, tool-enforced formatting style: single-line signatures and initializers where they fit, and trailing comments aligned by block. This file should match that style. The values and meaning of every constant must stay exactly as they are. Only whitespace should differ.

In this header, most constants give a byte offset, size or attribute code in the lexicon file layout: `kFileKindOffset`, `kItemDescriptorSize`, `kAttrBreak` and their neighbours. Several carry trailing comments, and these were spaced by hand. The comment on `kFileKind` sits far past its line, and the one on `kDateOffset` does too. `kItemWidthOffset` and `kItemReservedOffset` are padded to different columns from the `kItemDescriptorSize` line above them. The three `kAttr*` lines have their comments at a column that leaves only one space after `kAttrSystemData = 16;`. Nothing here is wrong in behaviour. It only differs from what the formatter produces, so the formatter's output would churn the file whenever it is touched.

The other files going through the same pass show the rules I'm applying: a wider line limit, so signatures and initializer lists collapse onto one line where they fit, and trailing comments aligned across consecutive commented lines with two spaces of minimum gap. For this file, that means the lone comments on `kFileKind` and `kDateOffset` drop to two spaces after the semicolon. `kItemWidthOffset`'s comment lines up with `kItemDescriptorSize`'s just above it. `kItemReservedOffset`'s comment sits two spaces after its code. The `kAttr*` block shifts right by one column so `kAttrSystemData` gets two spaces too. I'm not reflowing or rewording anything, because any hand-tuned alignment would just be undone by the next formatter run. Accepting its output is the only stable choice.

Since only whitespace before the comments moves, no value, type or name changes. Every user of these offsets compiles to the same thing. There's nothing new for a test to pin down. The existing tests over the header layout and the book/dictionary files should pass untouched, and re-running the formatter over the file should report no further changes.